When I open a data file made for the other radio model, or one with another format version, the program refuses it with "File Model Error" or "File Versuion Error". After that, though, the refused file has quietly become the document's file. The next Save asks to overwrite that file and writes this edition's channels over it, which destroys the other edition's data. A refused file should never become the save target. The document I had open, or the untitled one, should keep its own name and state, so that Save goes where it went before the refusal.

Today the existing test, WrongModelFileBecomesTheSaveTarget, pins the harmful behaviour. It writes an edition B file, points the document at "mine.dat" and opens the B file. Then it answers Ok to Save and expects the question "\"b.dat\"file will be Overwrite,Continue?". Finally it checks that b.dat now opens cleanly as edition A, which means it was overwritten. So the open path probably records the chosen file name as the document's data file name before it reads the header, and does not put the old name back when the model check fails. I still need to read mnuFileOpen_Click and the open routine to confirm where the name is assigned.

The root cause is the order of operations: the document takes on the new identity before the file has been accepted. I could restore the old name in each refusal branch. That is fragile, because every new refusal reason would have to remember to undo it. It is cleaner to assign dataFileName and clear untitled only once the file has been opened successfully. A refusal then leaves the document untouched. The rest of what a refusal does today stays as it is: the channel records, the saved channels, and the saved header being a copy of the current header.

The refusal has two sources, a different model and a different format version, so both need the same treatment. A version mismatch has no ready-made file. In the test I can write an edition A file and overwrite the version text in the header. That text sits after the model and band, at offset 10, and I can replace it with "V999". Reading the refused file's bytes before the open and again after the Save gives a direct check that nothing was written to it.

Then there are the edge cases. An untitled document, say named "new.dat", must stay untitled with that name after a refusal, so that Save As offers its own name and not the refused file's. A modified document raises the unsaved-changes question before opening. Answering No must still lead to the refusal, and the records and saved channels must stay equal to what they were. Refusing must not redraw the grid, so the refresh hook count stays at zero.

FileCommandHooks probably gets a third callback alongside commit and refresh, for whatever the open path reports once a file is accepted. The fixture's Hooks() then has to build it with an empty third member. I need to check the struct's definition and every other place that constructs it so they still compile. I also need to check that an empty callback is guarded before it is called.

The replacement test loops over both cases under SCOPED_TRACE. For each one it checks the shown message text, that dataFileName is still "mine.dat", that untitled is still false, that the channels and savedChannels are unchanged, that savedHeader.Band equals header.Band, and that refreshes is 0. After answering Ok to Save, the question must name "mine.dat" and the refused file's bytes must be identical. Finally, with the document untitled and named "new.dat", a second refused open must keep that name and the untitled flag.